The tray icon class is still a stub. Creating it always fails, and no icon ever shows in the system tray. Hide, Show, Remove and ShowMessage do nothing, and tray callbacks are only matched by id. The application therefore cannot sit in the tray.

The icon should really appear, with its tooltip and its popup menu. A right click or context request should open the menu. A double click, or a status-notifier host's activation, should run the menu's first item, exactly once. The icon should come back after the tray host restarts and go away with its window. Notifications should actually reach the user.

Right now CTrayNotifyIcon::Create stores the id and returns false. OnTrayNotification only compares wParam with that id, and Remove, Hide, Show and ShowMessage are empty. The CTrayHookWnd hook returns false for every event and holds no reference to the icon. The header already declares most of the members the real class needs (tooltip, icon image, owner, hook, menu, QSystemTrayIcon, installed and hidden flags), so most of the work is to fill them in and wire them up.

Create should refuse a null owner and a second call while installed. It looks up the menu resource by menuId, or by the id when menuId is 0, and builds the first submenu as a popup with no parent, so the menu outlives the owner's children. An empty menu fails the call. The first action becomes the default item, the one a double click runs. The menu builder already turns an isDefault item bold and makes it the default action, but only inline in AddItems. I'll move that into a small SetDefaultItem helper so both places agree on how a default item looks. The hook goes on owner->window(), not the owner itself, because the taskbar-created event and destruction both concern the top-level frame. If hooking fails, nothing gets stored. The menu's triggered signal becomes the command signal through MenuCommand. The menu is also set as the QSystemTrayIcon's context menu, so a status-notifier host can show it without us.

QSystemTrayIcon activations get mapped onto the existing callback values. Context becomes kTrayRightButtonUp. Trigger, which is both a plain click and a status-notifier activation, becomes kTrayLeftButtonDoubleClick. The owner hands these back to OnTrayNotification, which shows the popup at the cursor or runs the default item. One subtlety: an X11 tray reports a double click as a Trigger followed by a DoubleClick. Mapping both would open and then undo the action. So I time the last click with a QElapsedTimer, and a DoubleClick inside the style hints' double-click interval is swallowed once. Before either action I activate the owner only if it is visible, because showing a window hidden in the tray is the command's job. I'm keeping the owner in a QPointer so a dead window is never touched.

The hook handles two events. On the taskbar-created event it hides and re-shows the icon, unless the user hid it. On QEvent::Destroy it calls Remove. The hook header's note applies here: at Destroy the window is no longer a widget, so the handler must only compare pointers. Remove doesn't touch the window. It hides the icon, unhooks, drops the host watcher, clears the owner and the flags, and returns false if nothing was installed. The destructor calls it as well. A separate host watcher object on the frame covers the status-notifier watcher restarting. That type still needs a look to confirm it raises the event the hook expects.

Hide and Show are idempotent and no-ops while not installed. ShowMessage is dropped while the icon is not shown. It sends the message as a Warning, because notification services may keep plain Information quiet. The header comments need updating for this: the activation mapping, OnTrayNotification's false when not installed, and the message behaviour.

Tests should pin down several things. Create fails with a null owner, with an empty menu, or when already installed. Context and Trigger emit the right lParam. A Trigger followed quickly by a DoubleClick yields one run, while a lone DoubleClick yields one too. OnTrayNotification returns false for a foreign id or an uninstalled icon. Destroying the frame removes the icon, and a second Remove returns false. A hidden icon stays hidden across the taskbar-created event, and ShowMessage does nothing while hidden.